On a touch screen there is no way to reach the best-games page or to act on a replay, because both are reached from the keyboard. The page should show an "H best games" button at the bottom right of the playfield, drawn whenever the page would offer it. While a replay plays, a tap on its "Replay 2×" corner tag should also register, with some slack around the tag so a fingertip can hit it.

Right now FormRenderer::Draw paints the form's controls, the tooltip, the replay tag and the panel from the Overlay. Nothing draws a best-games button, and GameWindow has no record of where the replay tag landed in output pixels. So TouchOf can test fixed layout areas through PanelLayout, but it cannot test the tag, whose size follows its text and the scale. I am adding a bestGamesButton flag to Overlay. Render sets it from best_.ShowsButton(form), and TouchOf uses the same condition, so the button can be touched only when it is drawn. For the tag, I would rather have the renderer keep the box it last drew, tagBox_, exposed through replayTagBox(), than work out the text metrics a second time in GameWindow. Draw has to reset tagBox_ to empty before it draws the tag, so a frame without a tag never leaves a stale box behind.

The button gets a general DrawKeyButton, which takes a line index in the text cache, a position in twips and a text. DrawBestGamesButton calls it, and the panel's "O open" and "S save" buttons can probably share it later. In TouchOf I widen the tag's hit area by half its height on each side. I also skip the test when the box is empty or when there is no drawer. Tests should check three things: a tap just outside the tag but inside the margin counts; nothing is reported as on the tag once the replay ends; and onBestGames stays false whenever ShowsButton is false.